PrintableText is meant to make outside text fit for a console, but invisible code points still get through to the terminal: tags, variation selectors, fillers, line and paragraph separators, and long or dangling stacks of combining marks. All of these should become '?', so that what is printed is what the text really contains.

Today PrintableText keeps printable ASCII and printable characters beyond it. Control characters such as escapes and line ends, invisible formatting and direction marks, and malformed bytes each become '?'. It then cuts to maxBytes on a character boundary. The gap is that "invisible formatting" is too narrow. Default-ignorable code points like tags, variation selectors and fillers, plus the line and paragraph separators, probably count as printable now. Heavy combining-mark stacks (zalgo text) also pass, and so do marks with no base character to go on. I'll widen the rejected set. It will cover general categories Cc, Cf, Zl and Zp, the Bidi_Control property, and Default_Ignorable_Code_Point. This is better than adding code points one at a time. Combining marks need a per-character count: keep up to four, and replace the fifth and later with '?'. A mark at the very start, or one after a replaced character, also becomes '?'.

The header comment has to say all this. The classification tables in the implementation file still need a look. Tests should pin down a few points. U+E0001, U+FE0F, U+3164, U+2028 and U+2029 each become one '?'. A base letter followed by four marks stays whole, while a fifth mark becomes '?'. A leading mark becomes '?'. Cutting at maxBytes still never splits a character.